The controls menu can only bind keyboard keys. A player with a gamepad cannot choose which pad button performs each action, and pressing a pad button while browsing the menu does nothing, even though a key press leaves it. Clicking an action and then pressing a pad button should bind that button to the action and leave its keyboard key alone. When a pad is open, each action should show its pad button beside its key. Changed pad bindings should persist across runs. A pad press while browsing should leave the menu, the same way a key does.

Right now `rebind` draws "Press a key:" and calls `waitForKey`. That function loops on `pollInput` and sleeps `keyWaitSleepMs` whenever nothing is pending. It throws away everything except `SDL_KEYDOWN` and returns only the `SDLKey`. A pad button pressed during a rebinding is therefore dropped, and the player has to use the keyboard. In the browsing loop, only `SDL_KEYDOWN` and `SDL_QUIT` set `leaving`, so pad presses are ignored there as well. The menu also draws just the key name and the caption, so a player cannot see the pad bindings.

I'll have the wait return the whole `SDL_Event` instead, and accept either a key press or an `SDL_JOYBUTTONDOWN` whose button is below `padButtonLimit`. Any higher button index has no slot to go into, so it is skipped the same way a click is. `rebind` then branches on the event type. A key sets `userKeys` and the button text as it does today. A pad button only writes `padButtons[button.userKey]`, which means the key binding and the label on the button stay as they are. The other choice would be to let one press overwrite both bindings, but players want a key and a pad button for the same action, so they stay separate.

Pad bindings are kept beside the window settings rather than in prefs.cdv, so saving them goes through `writeWindowAndPad` and not through whatever path saves the keys. I don't want to rewrite that file each time the menu is opened. So `rebind` returns true only when the stored button really changed, the loop ORs those results into a flag, and the file gets written once on leaving, only if the flag is set. A session that rebinds only keys then never creates that file.

For display I'll draw "Pad N" in grey in a third column, at `rect.x + 2 * rect.w`, for any action whose binding is not `noPadButton`. That column is drawn only when `padOpen()` is true, so a keyboard-only player sees the menu unchanged. `intToString` probably already exists for the number; I should check that. The browsing loop also needs `SDL_JOYBUTTONDOWN` added to the conditions that leave. The message box's `endsWait` needs the same change so a pad can dismiss it. The gameplay loop probably needs pad keys fed into the level, along with a pause hook.

Tests should cover several things. Clicking Left and then pressing pad 5 binds `padButtons[KeyLeft]` to 5. Every key binding and every other pad binding keeps its default. The button still shows "a". A later pad press leaves the menu, and reading the window-and-pad file back gives 5. A session with only key changes writes no file. With no pad open, the area right of the captions stays blank. With a pad open, unbound rows stay blank, bound rows are inked, and a binding of 12 renders exactly as the text "Pad 12".